When the screenshot folder cannot be created, the error message in ViewerScreenshotFolderCommand is a fixed English string. Translators cannot reach it, so it stays in English under any other language. Make it translatable, as the other viewer and file-system messages are becoming.

Today ViewerScreenshotFolderCommand builds its failure text with QStringLiteral and fills %1 with the folder and %2 with FsErrorText(error). The extraction tools never see a literal like that, so no translation can replace it. The canvas class can use tr() directly, but this is a free function and has no tr(). So I call QCoreApplication::translate with a "Viewer" context and add the QCoreApplication include. The .arg() call then runs on the translated text, so a translator can move the placeholders around as the language needs. FsErrorText returns translated strings under its own "FileSystem" context, which means both halves of the message get localised.

I keep the title, app.ProgramTitle, and MB_ICONSTOP as they are. A test should check that the message under the "Viewer" context appears in the extracted translation catalogue. It should also check that both placeholders are still filled when ForceFolders fails.